The file dialog fills its list of file numbers by stepping a cursor through every record. Each step pays a per-record check of the file, and other programs can commit partway through the walk. I want the whole column read in one go, as of one moment, in key order, so that large tables list quickly and consistently.

Today TFileDlg::FillFileList calls First, then ReadCurrentString and Next for each record. Every step of the cursor re-checks the file, so a long table costs one check per record. Because the walk is not one read, another program's commit can land in the middle of it. The engine header has per-field reads and whole-table aggregates like EngineTotalBeforeKey, but nothing that hands back one text field for every record. I'll add an engine entry point that runs a single statement over the cursor's order and calls a callback per text. It should give the same text EngineGetCurrentField would give, empty when blank, and it should leave the cursor where it was. Building this on top of the existing stepping would keep both the per-record cost and the chance of a commit landing mid-list, so it has to be a single read inside the engine.

The edge cases should match the walk. A non-text field answers ENGINE_ERR_INVALIDFLDTYPE. An order key that can't be read back as its fields stops the listing with ENGINE_ERR_TABLEDAMAGED, after the texts before it have been delivered. TPXRecord needs a ListStrings wrapper that checks the field, adapts a std::function to the callback, and reports failures through PXCheck. Then the dialog switches to that wrapper. The test should pin down four things: the full list in order, the type error, the stop point on a damaged key, and that the cursor has not moved afterwards.